The Riffer page is still a placeholder that shows only a title. It needs to become a working page tied to the processor's riff state and controller. Its artwork comes from manifest recipes that the art renderer does not recognise yet, so those entries currently fail with an "unknown recipe" error.

Right now drawEntry resolves a manifest recipe by first checking the built-in recipes and then findEditorRecipe. Anything it does not find sets an error of the form "manifest line N: unknown recipe ..." and returns false. The new riff panel needs its own set of images, such as backgrounds and button strips. Their recipe names belong to no existing table, so any manifest entry that refers to them would fail. I want to keep those recipes in a separate header next to ArtRecipesEditor.h, with a matching lookup function, rather than growing the editor table. That keeps each page's drawing code on its own. drawEntry then tries the riff lookup after the editor lookup, using the same call-and-return-true pattern, and the unknown-recipe error stays the final fallback.

The recipe names in the two tables must not overlap. If they did, the editor table would win silently. At the same time, the placeholder class and its counters leave PendingPages, the editor builds the real panel from parameterList.riffer, the processor, the parameter list and the controller, and the editor test stops reading mapStatusChecks. Instead it checks that riffNameLabel shows the current riff's name after a host update. A render test should confirm that every riff recipe in the manifest draws without error.